The desktop dialog tests have grown past what they need to check. The file for the recipient properties' dialogs also exercises the e-mail settings dialog and the command recipient's executable chooser, and it writes a WAV through the format chooser for every encoding. Neighbouring desktop test files have the same sprawl. The run is longer and broader than these files' purpose calls for. This file should cover only the WAV transfer's format chooser: what OK stores or refuses, and the record sox reads back. It should keep a small set of representative encodings.

Today this file holds three tests. EmailSettingsRefuseBeforeStoringAnything drives LEmailSendSettingsDlg through five cases, each with a stubbed checkMailProgram. It checks the refusal captions "MAPI Not Detected", "Mailhost Required" and "Reply Email Required", which controls are enabled for each radio button, and the machine strings it stores under MailKeys::kSection. FormatChooserWritesTheRecordTheWavTransferWritesIn writes a WAV file for five format cases and has sox name each encoding: IMA ADPCM at 8000, MS ADPCM at 22050, GSM at 8000, u-law at 16000, and 8-bit unsigned PCM at 11025. ExecutableChooserRefusesAFileThatCannotRun writes a script at modes 0644 and 0755, chmods it, and checks that SendToDlg's browse button accepts only the runnable one.

I want the file to match its stated subject, the format chooser. The e-mail settings dialog and the executable chooser are separate dialogs that only happen to open from the same place. Whether their behaviour is pinned anywhere else still needs a look before I drop them. I'm treating this as a deliberate narrowing of the desktop suite, and the other desktop test files are being trimmed in the same spirit: key-press cases, the Send page's recipient list, the Send To menu tests and the desktop-mixer-on-PATH tests.

In the format chooser test I keep two rows of the table. IMA ADPCM stays as the representative compressed encoding, with its own block layout. Unsigned 8-bit PCM stays as the one case where the bit depth field matters. The MS ADPCM, GSM and u-law rows mostly repeat the same path through the chooser and the transfer with a different tag, so I remove them. GSM still appears in the part that checks the proposal: with no file yet, or one cut short, the chooser proposes GSM 6.10 at 11025 Hz. That check stays, as does the later refusal with "Format Not Available", which leaves the record bytes unchanged and the stored SampleRate at 11025. So GSM keeps some coverage as a proposal, even though no GSM file goes through sox any more.

The cleanup follows from that. I drop the LEmailSendSettingsDlg include and the E alias. The Stored helper goes because only the e-mail test used it, and sys/stat.h goes because the executable test's chmod and mode_t were its only users. SendToDlg's header stays, since the format chooser is reached from the recipient properties and the remaining test probably still needs it; I'll confirm that when compiling. The anonymous namespace ends up holding only the Engine alias, which is fine. The header comment gets rewritten to describe only the format chooser's behaviour.

The main risk is losing a regression guard on a refusal path. The e-mail dialog's rule of refusing before storing anything and the executable chooser's refusal of a non-runnable file are real behaviour. If nothing else covers them, I should note that rather than pretend they are still tested. Also, a sox failure on one of the dropped encodings would no longer show up here.

What the remaining test must still pin down: each kept case yields the encoding name sox reports; the proposal for a missing or truncated file is GSM 6.10 at 11025 Hz; and an unavailable format brings up exactly one "Format Not Available" box while leaving both the record file and the stored sample rate as they were.